A reply body that holds a long run of characters that show nothing (spaces of any width, tabs, control characters, U+200B or U+FEFF) can fill the bounded text a customer is shown and push the bank's actual words past the cut. The shown reply text should fold such a run so that the words after it still appear. A single blank and the joiners Persian needs must stay as they came. The fuzz check on the reply parsing should fail whenever an unfolded run of blanks reaches the screen.

The fuzz target's isShownReplyText decodes the shown text and checks each character with BKMendingOf. Isolate openings and ends are balanced per line. Dropped and Blank characters fail the check, and Kept ones count toward the bound. It never looks at how blanks sit next to each other. A text that is hundreds of spaces followed by an ellipsis passes, even though it hides everything the bank wrote after them. The mending code is gaining run folding, and this check has to pin that down.

There is also a weakness in how the check classifies characters. It asks BKMendingOf what is allowed, which is the same table the mending uses. If an entry in that table is wrong, both sides agree and nothing is caught. I want the check to carry its own reading. Forbidden covers the embedding and override marks U+202A to U+202E, C0 controls, DEL and the C1 range, and the line and paragraph separators. It also tells apart isolate openings (U+2066 to U+2068) from U+2069, spacing blanks (U+0020, U+00A0, U+1680, U+2000 to U+200A, U+202F, U+205F, U+3000) and the zero-width pair U+200B and U+FEFF. Everything else counts as shown. With that reading in place the check no longer needs the BKMendedText header.

The folding rule I am checking follows the header's description. Within a run, two or more spacing blanks become one U+0020, and two or more zero-width ones go. A single blank of either kind stays, and so does one spacing blank beside one zero-width one. So the invariant is that no run of blanks holds more than one of each kind. I keep two counters, one for spacing and one for zero-width. Each fails once it passes one, and a character that shows resets both. A '\n' also resets them, since the rule is per line. Isolate marks do not reset them, because the mending writes marks after the run's blank and does not let them end a run. Letting a mark reset the counters would accept something the mending never produces, or hide a real failure.

Some edge cases matter. The joiners U+200C and U+200D must land in Shown, not ZeroWidth, or Persian text would be flagged. Leading or trailing blanks are not rejected here, since only the Folded mode strips those and the shown reply may use either mode. The first-byte status selection stays as it is, so every status path still runs through the check. The file's header comment needs a clause about unfolded runs.

Alongside this, a unit test should cover the shown reply and a note's copy of a refusal. For each kind of blank (space, tab, lone CR, VT, FF, U+0085, no-break space, the wide spaces, the zero-width ones), a long run followed by words should still show the words. The run should come out as one space, or as nothing for zero-width characters. A single blank and the joiners should come out unchanged.